The sources are formatted inconsistently, and this file shows it. Constructor initializer lists sit on the signature line. Wrapped expressions leave the `+` at the end of the line. Closing namespace comments use two spaces before `//`, and multi-line string constants wrap differently from the rest of the project. The sources should follow one house style throughout: initializer lists on their own line, binary operators at the start of continuation lines, and single-space namespace comments. Diffs stay readable when a reformat no longer churns unrelated lines. The behaviour, strings and output of the about and splash screens must not change.

This file holds the about dialog and the splash screen. Today it is laid out the old way. TfOrvekLoad and TfOrvekAbout put their base-class initializers on the constructor line. VersionCaption breaks its long concatenation with `+` dangling at the end of the first line. The two contact constants, kMakerContact and kDistributorContact, start the literal on the line after the declaration. The anonymous namespace and the orvek namespace close with `}  // namespace`. Other files in the project are being brought to a layout where continuation lines start with the operator, constructor initializers go on their own indented line, and namespace closers carry one space. So this file has to match, or it becomes the odd one out.

I want a purely mechanical reformat: whitespace and line breaks only. I will not rename anything, reorder the concatenation, or touch the literal text. The adjacent string literals in the contact constants still join into one string, and the `%1` placeholders stay as they are. VersionCaption should concatenate exactly the same pieces in the same order. I could hand-tune a few spots, but that would drift from what the formatter produces elsewhere. So I accept its choices, including aligning the continuation literals under the first literal after the `=`.

Some edge cases need care. The non-ASCII text "výrobca" in kMakerContact must pass through byte for byte, so the file's encoding has to be preserved. Nothing else should move, and HasPicture and LabelHasPicture keep their bodies. No new test is needed. The existing build plus any checks on the about caption and contact text should pass unchanged, since the compiled output should be identical. It is worth a quick look that the formatter configuration in the repository is the one applied, so later runs leave this file untouched.